The odds calculator does not build for WebAssembly. That build's standard library has no three-way comparison for strings, and the odds code uses one to order design entries. Separately, reading the table file is moving out of global state, and the names TableText and TableSource are being given new meanings: the raw text of a table file, and the UI's record of which file is in use. The odds code needs to compile in both the native and the WebAssembly builds, and its names must not clash with those new types. Its reports must come out exactly as they do today.

Right now the odds code works through a class called TableText. It holds the table file's bytes and name, finds where a faction's section starts with factionStart, and caches each table it looks up, keyed by start offset and weight word. Beside it sits a small struct, also called TableSource, holding a label, a start offset and a section phrase. Sources keeps one of these per faction plus a fixed one for vehicles, and addTable, tablePart and designPart read from them. In designPart, DesignKey orders the tallied designs with a defaulted operator<=> over three strings.

The build failure comes from DesignKey. A defaulted <=> needs std::string's own <=>, and the WebAssembly standard library does not provide it. Tally probably keys a std::map, so the ordering it actually needs is operator<. I will write operator< by hand with std::tie over kind, weight and name, in the order they are declared. That gives the same lexicographic order the defaulted comparison gave, so the report lists designs in the same order. A defaulted <=> also quietly declares a defaulted ==. I still need to check that Tally and its callers never compare two DesignKeys for equality; if they do, I need an explicit == as well. I also need to confirm that <tuple> is available here for std::tie.

The renames follow from the other work. TableText becomes the plain bytes-and-name pair that readTableText returns, and TableSource becomes the UI class that tracks the file in use and re-reads it when it changes. If I kept the old names here, the odds code would either fail to build when those headers meet, or end up with two different definitions under one name. The second case is an ODR problem if the local struct is not in an anonymous namespace, which I should check. The cached lookup class becomes DrawnTables, since what it holds is drawn tables. The per-section struct becomes DrawSource, since it marks where a section's draws start. Wrapping the local struct in a namespace would avoid the clash too, but two things called TableSource in one program would still confuse readers, so renaming is clearer.

The rename has to reach the definitions in the other source file, the header that declares the class, and every use in this file: addTable, tablePart, designPart, the Sources members and the object built in computeOdds. Behaviour does not change. The cache key, the faction search and the "the faction's section" and "the vehicle section" phrases used in messages all stay as they are. After the rename the faction DrawSource fits on one line, and I will reformat it that way. Any other code that still names TableText for the cached lookups will need the new name, so I will search the project for it.

The tests should fix the ordering. An odds report with vehicles on should list its design rows in the same kind, weight, name order as before. Ties on kind and weight should be broken by name, and chances should be summed for repeated keys. The odds tests should also build and pass under the WebAssembly toolchain, because that build is where the problem shows up.